Today the main menu's how-to-play link and the Options screen's Help both open an external ReadMe page. This takes the player out of the game, and the page may not be there at all. Help should come from a card inside the game, shown over the main menu. The card's picture must be checked with the other baked pictures: its size, its regions, and whether its text can be read.

This file checks the baked pictures in two places. The Catalogue entries pin each picture's size and the rectangles of its parts. The label list checks that chosen text regions keep enough contrast (four and a half to one), whether hovered or not. The new card, HowToPlay.bmp, is 416 wide and 1276 tall. It holds three 416-square pages stacked down, made with Grid(1, 3, 416, 416). Under them is a 28-pixel strip, from y 1248 to 1276, with the lit Back, the two arrows and the Help page. I join the two sets with Concat, as other entries do. The strip's rectangles have to sit next to each other with no gap and run out to 254. The last set of braces stays empty, as in the entry before it.

For readability I sample across the card: the title, the first page's heading, one body line, "Timed" under the timer, the third page's heading, the card's Back, and the hovered Help-page cell in the strip. Reading the hovered cell matters because lit art can lose contrast. The coordinates must stay inside the picture's bounds. Elsewhere the card gets its own screen state, its focus handling and its drawing, and the menu tests change so that a click opens the card instead of an external target.